When a symbol library is saved, a symbol that was newly added in the symbol editor is given pick-point suffixes even though it never had any. Only symbols that came from a loaded library should carry pick-point suffixes when written. That keeps a saved file in the form the symbol editor produces.

Today Symbol holds four blocks, four pick points that are zero when the header has none, and hasPickPoints, which says whether the header carried a suffix. Nothing in the struct tells a loaded symbol without a suffix apart from one just created in the editor. Both have zero pick points and hasPickPoints false. So formatLibrary, which writes pick-point suffixes, cannot decide by symbol whether to write one. I am adding hasPickPointRecord, defaulting to false. The loader sets it for every symbol it parses, and a symbol added in the editor keeps false until the library is saved and reloaded. I am not reusing hasPickPoints for this, because it means something narrower: a loaded symbol whose header had no suffix still has a record of zeros.

The parser and formatLibrary both need to change, and the editor's add path needs a check that it leaves the flag false. The defaulted operator== now compares the new field as well. That is probably right, but equality checks in tests may need updating. Tests should cover three cases: a parsed symbol without a suffix still gets a zero suffix written; a fresh symbol gets none; and a save followed by a reload gives the fresh symbol a record.